When a grid is exported and the first cell written starts with a byte-order mark character (U+FEFF), that character is lost when the file is read back. Readers treat a mark at the very start of a file as a file marker and drop it. Exports should round-trip such cell text unchanged.

WriteGridExport walks the rows up to the last one and skips any row whose cells are all empty. It joins each row's cells with the separator, gathers the text in pending, and Flush hands it to the device as UTF-8. If the first written cell begins with U+FEFF, the file starts with EF BB BF. A reader then takes that as a file-level mark and drops it, so the cell loses its leading character. The line reader is being changed to put back every mark a line starts with. That fits if the file-level reading strips exactly one mark at the start, but I still need to check that.

I will not write a mark at the start of every export. That would change the bytes of every file for a rare case. Instead, I prepend one mark only when the first non-empty row's column 1 text starts with one. It must be the first written row, not row 0, because leading empty rows are skipped. A single extra mark is enough even if the cell starts with several, since only one is dropped. Tests should cover a round trip of a leading mark, a cell with two leading marks, and a mark behind leading empty rows. They should also check that a mark in a later row gets no extra mark and that ordinary exports keep identical bytes.